Two server-side test steps each carry their own copy of the check that a receive took exactly the expected rows. They compare counts and then the rows by key. Keeping the copies in step is error-prone, so the check should live in one shared place that both use.

ServeBatch and ServeCase currently check a receive the same way. Each builds a map from key to row by walking up to actualKeyCount entries, capped by the buffer's room (kRoomKeys or capacity), and slicing each row of dim elements out of values. Then each requires actualKeyCount to equal want.size(), actualValueCount to equal want.size() times the dim, and the map to equal want. The only differences are the room and dim constants, so I'm moving this into one inline helper in the shared header next to WaitSent. It takes those two as parameters, and it needs <map>.

The room cap matters. If the server reports more keys than the buffer holds, the loop must not read past keys or values. The count comparison then fails on its own. Each caller still prints its own diagnostics and returns STEP_ROWS. A test should pin down a mismatch in the count, a mismatch in the value count, and a wrong row.